This reader takes its units only from the file: metres and packed degrees by default, or whatever a mode record's UN and AU fields say. It never consults the units a user states with --input-units, so a job whose mode record is missing or wrong cannot be read in the right units.

Units stated with --input-units should take precedence over what the file says, and the job should then carry those units so that they are written back out. The reader should still know what the file itself stated, and where, so that conflicts can be reported sensibly.

Right now `header()` builds an `InputUnits` of metres and `eDegMinSec`, hands it to `m_b.setInputUnits`, and sets the job to metres and degrees. `modeRecord()` starts from `m_b.inputUnits()` and overwrites distance or angle from the UN and AU fields. It compares the result against the builder's current input units to enforce the `m_unitsFixed` rule, then pushes the new units straight back into the builder. Because the builder is both the store and the authority, there is nowhere for a command-line override to take effect.

I want the reader to describe what the file says and let the builder decide what is used. So I keep a record of the file's own units in a new member, `m_fileUnits`. It holds the units, whether each was actually stated (`distanceStated`, `angleStated`), and a place: `m_b.place(0)` for the default and `at(0)` for the mode record. One helper, `applyUnits()`, hands this to `m_b.setFileUnits`, which returns the units in force. The job units come from those units, with packed degrees becoming degrees and any other angle passed through. That last part matters because an override can name mils, which the old "gons, else degrees" mapping would have lost. The other format readers move to the same pattern.

I don't simply keep asking the builder for the current input units because that would break the fixed-units check. After an override, `m_b.inputUnits()` would hold the user's units, not the file's. A later mode record that merely repeats the file's own units would then be flagged as a change. Comparing file against file, through `m_fileUnits`, avoids that. `modeRecord()` works on a copy and only stores it after the check, so a mode record that changes the units after points is still reported. The check can only fire for a field that was present, so the column it cites exists.

Tests should cover several cases. A file with no mode record read with --input-units in feet or gons should produce a job in those units. A mode record stating UN 0 should give international feet when there is no override. A repeated, identical mode record after points should pass even under an override, while one that really changes the units after points should still be rejected. Finally, the job's units should round-trip when written.